The Assimp import-flag constants in the scene loaders have misaligned continuation lines. They were likely copied from a declaration with a different name length and do not match the project's formatter. They should be laid out consistently, with no change to the flag values they produce.

In the tessellated model loader, tessImportFlags ORs together CalcTangentSpace, JoinIdenticalVertices, Triangulate, GenSmoothNormals and FlipUVs. The continuation lines are indented to a column that doesn't line up with anything in the declaration, so a formatter run would rewrite them and make unrelated diffs noisy. The plain loader's plainImportFlags has the same problem. I'll reflow both declarations. For the tessellated one, the continuations align under the first operand after the `=`. For the plain one, which has one more flag, I'll break after the `=` and indent the whole expression, because aligning it after the `=` would push it past the line limit.

Nothing semantic changes. The set and order of the OR'd flags stay identical, and FixInfacingNormals stays out of the tessellated set, as the comment about displacement following the normals requires. The existing static_asserts already pin the values, 0x80004B and 0x80204B, so a successful compile is enough to show the reflow didn't drop or add a flag. No new test is needed.